Deciding whether a program was signed by the maker currently depends on reading the signer's subject as text. A quoted organisation or unit value that contains "CN=Velmora Software Ltd." can make a certificate from someone else look like the maker's. The Linux Authenticode layer should also report every common name in the signer's certificate, taken from the certificate itself and in the certificate's order. That includes names inside multi-valued parts. The maker checks can then rely on those names and not on the displayed text. Tests should cover quoted values, multi-valued parts and certificates with two names.

Today the Authenticode test checks two things for each signed program: the status Windows would report and `signer_subject`, written in Windows' form. That form puts "S=" for the state and lists the parts most specific first. The maker checks elsewhere work from that string. `subject_names_maker` looks for a part that starts with "CN=" and holds exactly the maker's name, and `legacy_signer_accepted` takes the subject string. So the whole decision depends on splitting a display string correctly.

That is where it goes wrong. Windows quotes a value that holds a separator, so a subject can read `O="x, CN=Velmora Software Ltd.,y", CN=Evil Tools Ltd.`. A reader that splits on commas sees a part beginning "CN=Velmora Software Ltd." even though that text sits inside the organisation value. Multi-valued parts joined with " + " raise the same kind of problem. I could make the text reader honour quoting, escaping and "+". But then I would be rebuilding Windows' formatting rules, and any rule I miss gives a wrong answer. The certificate already stores each attribute with its type. It is better to read the common names there and have `FileSignature` carry them as `signer_common_names`, next to the subject.

The order of the names matters. I want them in the certificate's own order, which is the reverse of the display. For `CN=Evil Tools Ltd., CN=Velmora Software Ltd., C=GB` the list is the maker first, then "Evil Tools Ltd.". A common name inside a multi-valued part, as in `CN=Velmora Software Ltd. + O=Evil Tools Ltd.`, must still be listed. An unsigned file and a file in an unsupported format give an empty list. Hash mismatch and untrusted CA still report the names, because the certificate is still there to read.

Other code has to follow. `signer_is_maker` replaces the subject-text rule, and it accepts only when every common name equals the maker's name under ASCII-only case folding. Any second, different name is rejected. An empty name, which would stand for one that could not be read, is also rejected. So is a letter such as ſ that folds to S only outside ASCII. The earlier identity stays matched on the exact whole subject. `legacy_signer_accepted` now takes the whole `FileSignature`, and the fake first-line signature in the retirement end-to-end test has to produce a name list as well. That fake treats the value of a leading "CN=" part as the common name. The PowerShell script Windows runs probably needs checking so it applies the same rule.

In this test, each case gains an expected list of common names, and the loop compares `signer_common_names` in addition to the status and subject. The existing programs get their obvious single names, such as "Velmora Simulations" for the earlier identity. I need four new programs signed with osslsigncode by the test CA, with certificates built for them. Two put the maker's "CN=" text inside a quoted O value and a quoted OU value. One has a multi-valued part. One has two plain common names. Those new programs probably belong wherever the other signed test programs are generated.

The test should pin down three things. First, the subject string for the quoted cases comes out quoted exactly as Windows would show it. Second, the maker's name inside a quoted value never appears as a common name. Third, both names come out in certificate order, including the one inside the multi-valued part. The comment at the top of the file should now mention the common names.